The review tests in this file repeat themselves. The CNV BIN test rebuilds, inline in its own lambda, the same load-two-fields, build, end, clear-error, run sequence that two-field tests elsewhere already share. The file is also cut into several back-to-back anonymous namespaces for no reason. I want it tidied so the shared setup is written once and new two-field cases stay short, with no change in what the tests check.

Right now the `go` lambda in CnvBinAgainst128BitIntegers does the whole sequence itself: `restart()`, `bld_ira` for `ia` into 1 and `ib` into 2, the `bld_cnv_bin` call under `EXPECT_NE`, `end()`, clearing `m.pcb->dbg->err_msg`, then `run(ii2::cref(1, 0))` compared against 1. That is exactly the pattern a `TwoFields::go` helper should own, taking a callable that emits just the instruction under test. So the lambda shrinks to passing a closure with the `bld_cnv_bin` expectation and comparing the returned value to 1. I need to confirm that `TwoFields::go` really does the same restart, the same two IRAs in the same order with the same indices, the end, the error-message reset and the run on `cref(1, 0)`. If any step differs, the 20000 random cases could quietly change meaning. I also need to check that `TwoFields` is reachable from the `IiReview` fixture, for example as a base class. The `EXPECT_NE` still has to fire inside the callback so that a failed build is reported.

The separate `}  // namespace` / `namespace {` pairs between the test groups add nothing. Merging them into one anonymous namespace changes no linkage, but I should check there are no name clashes across the former blocks. The existing test is the check: it should still pass with the same `bad` count behaviour.